Today a WebDAV connection follows a redirect to another server for any request and sends the account's credentials along. Redirects to another origin should no longer carry the credentials or move the connection. The one exception is the CalDAV well-known discovery request, which may still move the account to the server it is redirected to. The existing redirect tests must keep covering that discovery behaviour.

The connection is being changed so that a redirect to a different origin no longer moves it or carries credentials. The only exception is a connection marked with SetMayMoveServer, which the CalDAV principal sets on its well-known connection. Two tests exercise that moving behaviour. FollowsLocationHeadersOnceAndGetUpToFiveTimes connects to "/.well-known/caldav/" and expects a PROPFIND to follow one redirect and then return 302. ARedirectTakesItsSchemeFromTheLocation expects the scheme from Location to be adopted, ending in a connect failure. Under the new rules a PROPFIND redirected to another origin would just end with the 3xx status and change nothing. Both tests would then fail, or stop testing what their names say.

One option is to rewrite the tests around GET's one-off anonymous follow. I'd rather keep them as they are and mark the connection the way discovery does, by calling SetMayMoveServer(true) right after Connect. They then still pin down the moving redirect path. The checks that follow them, which read the stored path and port back, still need a look to confirm they hold once this detour logic is in place. Separate tests should cover the unmarked case, where credentials are dropped and a PROPFIND ends with the 3xx status.